The comment above DesignFont overstates what the fontconfig fallback lookups cost and blurs the two separate costs involved. It should give an accurate, proportionate account of why the face is chosen from the installed family list, so future maintainers don't misjudge the trade-off.

DesignFont picks its face once by reading QFontDatabase::families() and matching names against that list. The comment explains why. A font whose first family is missing makes Qt consult fontconfig for fallbacks on every script of every text it lays out. QFontDatabase::hasFamily also runs a fontconfig substitution for each name. The comment's wording is the problem. It says the fallback lookups alone cost more than the rest of the window's start-up together, and it mentions the hasFamily substitution only as a side benefit. That overstates things, and the two costs really belong together.

I'm rewriting the comment to name both causes side by side and to say that, combined, they came to about a fifth of start-up. It should also say that matching against the family list, as Qt's own matcher does, costs next to nothing. This is a wording change only. The lookup logic is not touched, so no test is needed. Other comments elsewhere that repeat the old claim probably need a look.